The long soak test is supposed to prove that memory stays bounded once a world has settled. Today it only takes its baseline one game hour in. When the soak is configured for less than an hour per world, no baseline is taken, the memory growth stays at zero, and the check passes without measuring anything. The memory check should work for any soak length. It should compare against a point at which the world has plausibly settled, and the summary line should describe accurately what was measured.

Right now `soakOneWorld` records `memoryAfterAnHour` only when `step` equals `std::lround(3600.0 / dt)`. With `dt` at 1/60 s and `steps` derived from `hours`, a run shorter than one game hour never reaches that step. The baseline stays at 0.0, so the `> 0.0` guard skips the growth update. The `EXPECT_LT(memoryGrowth, 64.0)` in the test then passes having checked nothing. The final reading also happens after `testing::internal::GetCapturedStdout()`. That call probably pulls the whole captured output into a string, so it can inflate the resident size it is being compared against.

I want the baseline tied to the run's own length rather than to a fixed hour. I'll take it at a quarter of `steps`, when the world has probably grown its people and buffers. Growth is then measured over the remaining three quarters. A fixed shorter time would just move the same gap to even shorter runs. The fraction scales for both short and long runs. I keep the `> 0.0` guard, because `residentMegabytes` may report nothing on some platforms. If `steps` is under four, the settled step is 0 and the reading comes after the first step, which is harmless. I take the final reading inside the function, before collecting the captured stdout, so the capture buffer doesn't count as growth.

The printf summary currently says "after the first hour", which would now be wrong. It should name the largest growth over the last three quarters of a world, since `memoryGrowth` is a max across seeds. The 64 MB threshold stays as it is. To check the change, run the soak with fewer than one hour per world and confirm that a nonzero growth figure is reported.